When a parallel run is exported, the engk_total, engs_total and ener_total columns of the merged CSV are wrong. Each process's curve file holds the energies of its own part, so a node shared between processes is counted more than once. When the run wrote its global energy balance (energy.dat), the export should take the totals from it and also give its other energies. If that file does not match the curve times, a note should say so, not print wrong values. Export should also be able to write the VTU files as ASCII text when asked.

Today `merge_curves` builds a `CurveLayout` from the per-process curve columns and hands it to `write_curve_table`. That function writes the curves followed by the totals, which are sums over the processes. For kinetic, internal and total energy, summing the processes' values counts every shared node once per process that holds it. So the totals are only right for a single process. The curve files give no way to remove that double counting, because they do not say which nodes are shared. Fixing up the sum is not possible.

The run's energy balance already counts each node once. My plan is to read it from the run directory when it exists and let it replace the computed totals. `merge_curves` needs the directory for this, so `run_export` has to pass `dir` through. A helper, `use_energy_balance`, will drop the total columns and their notes from the layout. It then appends the balance's energies: kinetic, internal and total under the existing `_total` names so they stay comparable, and hourglass, external work and the rest under their own names. It also keeps a pointer to the table. That pointer is only valid while the table is alive, so the table must live in `merge_curves` for as long as `write_curve_table` runs. When there is no energy file, the old summing path is left unchanged.

Matching happens inside the row loop of `write_curve_table`. The balance has a record at every output time plus one extra at the end, so I pair rows by index. I check the time with a relative tolerance of 1e-5, because the curve time carries only 6 digits and the balance carries 10. A mismatch can only be found while writing, so `write_curve_table` also needs the notes vector. On the first mismatch I add one note naming the time and the record number, and suggest that the file may come from another run. From that row on, the energy fields stay empty instead of shifting wrong values into place. The extra final balance record simply goes unused. A curve file longer than the balance gives the same note once the rows run out. The plot reader does a similar merge, but it leaves empty only the records whose own time does not match, and adds no note.

Separately, `write_series` takes a flag from the options and passes it to `write_vtu`, so the VTU files can be written as ASCII. `write_vtu` probably needs a matching parameter, and the flag in the options needs a look.

Tests should cover these cases. A multi-process run with an energy.dat gives the balance's values in the `_total` columns and the extra energy columns, and none of the old total notes. A run without the file keeps the summed totals. An energy.dat whose times diverge part-way through gives exactly one note and empty fields from that record on. The ascii option should produce readable VTU output.